The camouflage-shield overlay does redundant work on every frame. The texture coordinates of its 5×5 quad grid get rewritten even when the image placement is unchanged. The update pass walks every grid point, including the border points, which never move and whose phases nothing uses. The draw pass also rewrites the vertex colour of every quad corner even when the colour hasn't changed. The cloak should render exactly as it does now, but without this per-frame waste, so that ships with cloaks cost less to draw each frame.

Today SetImageUV rewrites the UVs of all 25 quads on every call, even though a cloak's picture keeps the same spot in the image frame to frame. Update loops over the full kGrid×kGrid grid. For each point it advances the phase, then for border points it forces the displacement to zero, so deformedX/deformedY on the border just equal restX/restY. Draw copies `colour` into all four corners of every quad on each frame, and that colour only changes while the cloak fades in or out.

For the UVs, I'll cache the last left/top/span in members (uvLeft, uvTop, uvSpan) and return early when all three match. The exact float comparison is fine because callers pass the same values again. The members need an initial value that can't match a real call, such as a negative span, so the first call still writes. That needs a look in the header and constructor. For the grid, I'll narrow the loop to rows and columns 1..kGrid-2. This works only if the border entries of deformedX/deformedY already hold the rest positions when the shield is built; the comment's "as made" relies on that, so I need to check the constructor. Border phases stop advancing, which is harmless because nothing reads them. For colour, I'll keep quadColour and recolour only when it differs. quadColour must also start as a value that forces the first write, or else the quads must be built with the same colour.

A test should check that the vertex buffers match the old behaviour across several frames: border points stay at rest while interior points oscillate, the quad colour follows a fade, and calling SetImageUV first with new values and then with repeated ones gives the correct UVs.